The test that checks a field the camera never answered shows "no reading" only covers panels opened under one camera configuration. Every row is opened with the same configuration, so controls that exist only on another camera model are never exercised. These include the exposure slider group, the long-integration check box, the acquisition-mode radio group and the knee 1 position control. A regression in how those controls show an unanswered value, or restore the camera's value after a refused write, would go unnoticed. The test should cover these controls under the configuration where they actually appear.

Today the table-driven test `AFieldTheCameraDidNotAnswerShowsNoReadingUntilItAnswers` walks a list of rows. Each row has a slot, the camera's stored values, a control id, a field name, the text expected when there is no reading, an action that provokes a refused write, and an optional written value. The loop calls `Open(4, row.slot, row.camera)`, so the camera configuration is fixed at 4 for every row. Only the slot and the canned values vary, so controls specific to other camera models cannot be reached through this test at all.

The simplest fix that fits the table is a per-row configuration with a default of 4. The existing rows then need no edit, and the loop passes `row.config` to `Open`. I considered copying the test or writing a second loop for the other model. That would duplicate the answered / unanswered / refused-write checks, which are the point of the table. A defaulted member keeps aggregate initialisation working for the old rows, because trailing members may be omitted.

The new rows cover four kinds of control in slot 2: the exposure slider group (id 1501, with `ExposureMin`, `ExposureMax`, `ExposureDur`), the `FrameTimeEnable` check box (1516), the `AcquisitionMode` radio group (1021), and the `Knee1Position` numeric control (1682), which also needs `WDRMode` set to 2, probably so the knee control is enabled. Each control shows something different when there is no reading: dashes for the numeric and slider controls, the literal "no reading" for the check box, "clear" for the radio group. The written value is given only for the check box (1), where clicking is expected to send a value. For the others the camera's held value should be restored. The ids are plain integers because I'm not sure named constants exist for these dialogs; that still needs a check.

One catch: as I read these rows they initialise only up to `written`. So the new rows also take the default configuration, unless they set `config` explicitly or the other-model setup happens elsewhere. I need to make sure each new row ends with the right configuration so that `Open` builds the panel where ids 1501, 1516, 1021 and 1682 actually exist. Otherwise `Shown(row.id)` will fail against a missing control. The test should confirm, for each control, that an answered value differs from the no-reading text, and that a refused write leaves the expected value.